The zone offset in the location controls and the custom ayanamsha in Preferences are still plain text boxes. Every other numeric field in these dialogs is an entry field: it moves the focus on once it is full, settles what was typed into its shown form, and refuses bad input with a message naming it. These two do none of that. I want both to behave like the other fields while keeping their own written forms, "-05:30" and "23:51". Typing "0530" or "2351" should fill the field, move on, and show the tidy form. Bad values should still get each field's own explanatory message.

Today the entry field assumes its text is nothing but digits. number() passes the text straight to FieldNumber. The size hints add room for digits_ + 1 zeros. Edited moves the focus on only when the text has at least digits_ characters, every one a digit, and the cursor sits at or past digits_. The refusal is always the plain message built by FieldRefusal. A zone like "-05:30" therefore can never count as full, because the sign and colon make it bail out. Its width would also be sized for four characters rather than six, and its number would be read wrongly. That is why the zone offset and custom ayanamsha were left as QLineEdits, each with its own fixed width and its own parsing in accept() or TakeZone.

The code already lets a field customise its display through setShownText and its Up/Down keys through setStepper. So the natural step is one more hook of the same kind, setTextForm. It takes the longest text length and a reader that turns text into a number or nothing. I keep a separate chars_ for the width and the line edit's max length, so digits_ can still mean "how many digits fill it". A separate subclass for each form would duplicate the settle, refusal and next-field handling that the field already owns. A stored refusalText_ covers the wording each dialog wants. It must only replace a non-empty refusal, though: when FieldRefusal returns an empty string the field is acceptable, and returning the custom text there would refuse every value.

In Edited I now count digits instead of requiring all characters to be digits. Non-digits are tolerated only when a reader is set, and a form field moves on only if its reader actually finds a number. That way "+05:" with two digits stays put, while "0530", "-0530" and "+05:30" all fill a four-digit zone. The cursor test becomes "at the end of the text" rather than "past digits_", since with signs and colons the digit count no longer matches the position. For plain fields this should probably behave as before when the text is full. The callers then drop their fixed widths, read the value through number() and refusal(), and scale minutes of arc to the stored seconds. In preferences, an empty custom field still counts as zero.

Tests should pin down several cases. Typing "0530" and "-0530" advances the focus. "05:3" and an out-of-range zone do not. A plain digit field still stops on a non-digit and does not advance with the cursor mid-text. refusal() is empty for a valid value even when refusal text is set. The size hint widens with chars_. The zone stepper lands on quarter hours within ±14 hours.